A conversion run gives each source image exactly one output, at one size and in one format. People who publish images often need several sizes of each picture, such as a web version and a 2048px version. Today they have to run the whole batch once per size and re-read every source each time. I want a single run to write several sized outputs per source, decoding each source only once. Each size should go to its own sub-folder or carry its own name suffix. Each output should be reported and counted, with its failures shown on their own, so one bad size does not hide the others. A set of sizes that would overwrite itself should be refused before anything starts.

Right now `FileJob` is both the file and its single output. It holds the source, one destination, one written path, and one ok/reason/outcome, along with the resolved `sourceKey` and `destinationKey`. `prepare` picks one destination under the naming lock. `execute` converts into one temporary file, hashes it for the journal, moves it into place (overwriting or at a free name), and removes the temporary file on failure. `conflicts` compares three key pairs. The final report loop adds one output or one failure per file. None of this can express several outputs from one source.

I'll split the job in two. `FileJob` keeps what belongs to the source: the path, `sourceKey` and attributes. A new per-output record holds the destination, written path, temporary file, base name, extension, destination key, ok, reason, outcome and replaced entry. The run also gets a list of output "slots", one per size variant, each with options, resize, subfolder and suffix. Without variants there is one slot built from the run's own options, so the old path stays a special case rather than a separate branch. The old `ConvertImage` signature forwards with empty variants and `ConvertSetInProcess`. Each variant validates its own controls through `IsConversionOptionsValid` for its resize, while format and everything else come from the run, except that a variant can override `outputType`.

For decoding once, I won't call `convert` N times. With more than one slot, `execute` builds a list of `ConversionOutput`s for the temporaries it managed to create and calls `convertSet` once. It then copies written, reason and outcome back through an index map. With exactly one slot and a `convert` present, it keeps calling `convert`, so single-output runs behave as before. After conversion, each output goes through hashing, `moveIntoPlace`, journal append and cleanup on its own. A failed temporary file, a missing sub-folder or a failed move therefore fails only that output. The sub-folder is created in `prepare` and the error is ignored there. Any failure shows up later when the temporary file can't be made. If no temporary file could be made at all, the converter isn't called and every output ends with its own reason.

`conflicts` now has to consider every output. A later file's output may hit the earlier file's source or any of the earlier file's outputs, and the later file's source may equal any earlier output's destination. The suffix goes into `GetDestinationFileURL` and into the base name, so free-name numbering keeps the suffix on the name.

The checks belong before anything starts, in `CheckSizeVariants`. A sub-folder must be relative with no root, "." or "..". A suffix must not contain "/" or NUL. When there are two or more variants, each needs a sub-folder or a suffix, and no two may share a normalized folder plus suffix. A trailing slash is normalized away through `parent_path` when the path has no filename. A refusal goes into `report.refusal` and happens before `report.started`. The report also gains `outputSources`, `outputVariants` and `FileFailure::variant`. The planner and the CLI `--size`/`--preset` parsing have to follow the same model.

Tests should cover several things. Two variants should produce two files per source while the converter set is called once per source. A single variant should use `convert` with the variant's resize and folder. Clashing, absolute, ".." and slash-bearing specs should be refused with nothing written. If one variant's temporary file fails, the other output should still be written and the failure should name the variant. Run order should be preserved when one file's output is another file's source.